Several source and test files do not match the project's automatic formatting style. Examples are wrapped call arguments, brace-initializer lists and short functions. The files should be reformatted so they match the formatter's output, with no change in behavior. Running the formatter should then produce no noise, and reviews should show only real changes.

In naplnUkazku, the PridejChybu call that adds error 39 when dlouha is set and chyb is positive splits its arguments differently from how the formatter lays them out. The formatter wants the first argument, 39, to stay on the opening line. The message concatenation of kUvodProblemuKomise and the two literals should then be aligned under it. The same kind of drift shows up in the test files and in the printing code, such as vpravo, the radky array and the bloky initializers. So this is a formatting-only pass over the whole set of files, and no logic or text changes.

I leave the string literals byte-for-byte intact, including the Czech diacritics and the split points between the adjacent literals. Tests compare the printed lines against VratHlaskuParam, so any change to the text would break them. I only move whitespace and line breaks. No new test is needed. The existing tests passing unchanged and a clean formatter check together show that the change is purely cosmetic.